The PNG writer's source is not laid out the way our formatter expects. The wrapped png_set_IHDR arguments and the over-long png_write_row line would be rewrapped by the formatter. Bring WritePng in line with the project's formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

WritePng sets up the PNG header with png_set_IHDR: the width and height as png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, and default compression and filter. It then writes one row per y, starting at the RGB buffer offset y * width * 3. The logic is fine. Only the layout is off. The IHDR call breaks its arguments at a different point than a wider column limit would choose, and the row-writing line runs past that limit. Other files seem to be getting the same rewrap, which points to a project-wide formatter pass, probably with a column limit near 100.

I rewrap by hand to match what the formatter produces. The IHDR arguments get packed onto two continuation lines. The png_write_row call splits after its first argument. I keep every token exactly as it is: the casts, the size_t widening of y, the const_cast. That keeps the output byte-for-byte identical. Nothing new needs a test. The existing PNG output checks, plus a clean run of the formatter check, cover it.